On a fast serial line, the monitor window still repaints the whole graph 25 times a second, even though each picture is entirely new and the sweep crosses faster than the eye follows. It also repaints the graph when only text arrived. This wastes the window's time. Show less often once a full sweep arrives between shows, and leave the graph alone when no frames came.

Today the show pacer always waits RECEIVED_SHOW_INTERVAL (40 ms) between shows. ShowReceivedNow updates the byte count and then always calls DrawGrid and DrawTraces, whatever arrived. At high rates every show therefore redraws a graph that has been swept from end to end. When text without frames arrives, it redraws an unchanged graph. I can't tell how much arrived from writeIndex, because it wraps at SWEEP_LENGTH and the buffers get emptied. So SampleBuffers needs a monotonic framesStored, bumped in AdvanceSweep, that emptying leaves alone.

The monitor keeps m_framesShown and computes the difference at each show. If at least SWEEP_LENGTH frames arrived, the next interval becomes 100 ms; otherwise it is 40 ms. The pacer's interval lambda captures this and reads m_showInterval, instead of a fixed constant. I skip drawing only when no frames arrived and traces are already shown (m_bTracesShown == 1), so the first show still draws the grid. I expose ShowInterval() for a table test. The test should cover 374 frames (40 ms), exactly 375 frames (100 ms), text only (40 ms with no trace paint), more than a sweep, and then a single frame dropping back to 40 ms.